A JSON document containing a number too large to fit in a double, such as 1e400, currently escapes the document parser as an uncaught exception rather than being reported as a normal error. It should be rejected with a clear message that names the field or array element where possible.

Right now parseJsonDocument catches the parse-error exception, trims the message to begin at "line ", and hands it to errors.failText. It also reports a duplicate field through errors.fail with a path. The json library throws out_of_range when a number overflows a double, and nothing catches that, so it leaves the function. The parser stops at that number, which means the frames stack still describes where it stopped. From that stack I can build the path of the value being read. fieldPath already exists, but it takes a separate key for the next field, so it doesn't fit an array element. I'll write a small valuePath that walks the frames, appending "[index]" for array frames and ".key" for object frames.

If the path comes out empty, for example when the whole document is just 1e400, I'll fall back to failText with "a number too large for any field". Otherwise I'll call fail with the path and the same message. Tests should cover a top-level overflow, an overflow inside an object field, and one nested inside an array (for example a.b[2]). For each, check the reported path and that the function returns false instead of throwing.